The older-generation build (liborv45064.so) is only usable when one of its own scanners is attached. On a system that has only a newer-generation scanner, an application linked against the older library finds nothing. Instead, when the older library is the first one loaded in the system and no older scanner answers, it should pass every export on to the newer generation's library (liborv450n64.so), so the application still works unchanged. Separately, the older build's transport should follow its own generation's rules, not the newer one's, whenever it opens a scanner.

Today the Library constructor records the file name, builds the tracer, opens shared memory, then runs attach(). That counts the process into attachCount and opens the system-wide named lock. scanner() builds the Transport with only the bus, so it always speaks the newer generation's protocol. Nothing lets an older-generation library that finds no hardware of its own hand work off to another library. The transport now takes a Generation, and the older one accepts only its own product IDs and opens on demand. So I can ask it directly whether an older scanner is present.

I add a target_ member, initialised between sharedMemory_ and mutex_ so it is set before attach() runs. forwardTarget() returns nullptr for the newer build. It also returns nullptr when attachCount is already non-zero, because only the first process in the system should decide. Otherwise it builds a throwaway bus and an Older Transport, calls ProbeDevice(), and lets the probe close as the scope ends. If nothing answers, it traces LoadLibrary and loads kForwardTarget. In attach() I still bump the counter first. When target_ is set, I resolve every name in kExportNames into entries_ and return no lock, because the target owns the lock. I chose a member-initialiser step over a lazy check in each export because the exports need a fixed answer before any call. The ordering in the class matters: generation_ and target_ must come before mutex_. The header change also has to put forwarding(), forwardedEntry and the export table in place so the export shims can dispatch. Those shims still need a look to make sure each one consults forwarding().

Edge cases come next. If the target fails to load, load presumably returns null, and then we fall back to the normal lock path. A symbol the target lacks stays null, and forwardedEntry returns nullptr for it. In the destructor I decrement, trace FreeLibrary only when this is the last attach and we forwarded, clear entries_ before resetting target_ so no stale pointers survive the unload, then close the mutex as before. Because the decision is made only by the first process, later processes in a forwarding system neither forward nor see the target. Whether that matches the intended behaviour still needs a check.

A test should pin down four things. The newer identity never probes or loads. An older first process with no scanner loads the target and binds all 19 entries, and attach returns no lock. With an older product present, it does not forward. A second process never forwards. scanner() should also pass the Older generation into its Transport.